Sorting an open answer should reorder the rows the query already holds in memory, not read the answer table again. The result must match SQLite's ORDER BY on skcz_key, and the answer table must keep that order, so the next sort and later readers start from it.

The class keeps the answer as columns_ and rows_, read whole when it opens or is sorted, so no cursor holds a lock on the answer's database. It also carries a sorting_ flag, probably because a sort currently goes back through SQL and reopens the cursor. To sort in memory, I must mirror SQLite's ordering exactly: NULL first, then numbers (2 and 2.0 compare equal), then texts in Slovak/Czech order, then blobs. Case folding upper-cases texts only. The sort must be stable so ties keep the answer's current order.

Writing the new order back means knowing which table row each in-memory row came from. So I keep rowids_ parallel to rows_. I add an AnswerDatabase helper that returns the answer connection, creating it if asked and reporting an error. Once that is in place, sorting_ is no longer needed. The test compares each sort with an SQL ORDER BY skcz_key on ID-tied mixed data. It checks the table read by rowid and checks that a second sort builds on the first.